Reading a file's ID3 tag gives no sign of whether the file actually has a tag. A file with no tag and a file with a valid tag look the same to the caller. The lumctl id3 command needs to tell them apart, so it can report a missing or unreadable tag as a failure instead of printing an unchanged record.

Today ReadId3Tag returns void. It reads the tail of the file and throws kCannotOpenId3Tag when the file cannot be opened. It parses the tag only when the full kId3TagSize bytes were read. ParseId3Tag already returns a bool telling whether the marker was present, but ReadId3Tag throws that result away. The caller cannot tell "no tag" from "tag read". I could have the caller compare the record before and after the read, but a real tag can hold the same values as the old record. Returning the bool is the honest fix. The new result is true only when the whole tag was read and ParseId3Tag accepted it. A short file or a missing marker gives false and leaves info untouched. Failing to open the file still throws.

The header comment needs to state the new return value. lumctl's id3 command can then exit 1 when there is no tag, and its header comment should say so. Other callers probably ignore the result, but they still need a look. The tests should check that the no-tag cases return false and leave the record unchanged, and that a file exactly one tag long returns true.